The same raw UTF-16 byte-to-text conversion is written out by hand in several places: the registry hive code, the INI preferences reader and writer, and the registry string query. The copies drift apart on details such as odd trailing bytes. I want a single shared encode and decode that keeps lone surrogates intact. Each caller should keep its current odd-byte behaviour.

Right now the hive code has a private utf16le plus an inline loop in fromUtf16. The INI preferences file has its own DecodeUtf16 taking a pointer and size, and a put lambda in Encode. TRegPreferencesMan::QueryString rebuilds the string by hand from v->data. RegValue::ToString trims data to an even length before decoding. These all do the same code-unit copy, so I'll declare one decoder and one little-endian encoder in the hive header, next to DecodeRegBytes. The decoder takes a QByteArrayView so callers can slice off a BOM. It reports through an optional out-flag whether a trailing odd byte was left out, instead of choosing a policy itself.

The callers differ on that policy, and each keeps its own. fromUtf16 still appends U+FFFD for a cut-off byte. ToString, DecodeText and QueryString silently drop it. QueryString must still chop a final null, and a single byte still gives the empty string. Tests should cover lone surrogates in both byte orders, the odd-byte flag on odd, even and empty input, the encoder's byte output, and the U+FFFD mark when a hive file is decoded.